The console setup's "Telemetrie" page is only a placeholder, so users who open it get no real telemetry settings. Replace it with a working telemetry setup page so users can view and configure telemetry from the console. The page keeps its current position in the list.

ConsolePages builds the ordered list of page factories for the console setup. Real pages such as TlxSetupPlugins and TlxAbout are created by lambdas that take the owner widget and return a TlxBaseSetupFrame. Pages not yet built, like TlxSetupUpdate, TlxSetupLog and currently TlxSetupTelemetry, go through Placeholder with a name and a Czech caption. Now that a real telemetry frame exists, the Placeholder entry just needs to become a factory lambda like its neighbours, with the matching header included from pages/telemetry. I keep the entry in the same slot so page order and any index-based navigation probably stay the same.

The new class has to derive from TlxBaseSetupFrame and take a QWidget* owner. It probably has to give the title that Placeholder supplied ("Telemetrie") on its own, and the build files need the new source. A test should check that the telemetry entry creates a TlxSetupTelemetry instance and that the page count and order are unchanged.